Importing a large batch of video clips is slow. Today the importer handles each path strictly one after another. Every clip is copied into the library, then its picture is read through the owner's video player, and only then does the next file begin, so CPU cores sit idle while a single clip decodes. I want clip pictures read concurrently with copying the next clips. The visible behaviour must not change: items, errors and the per-file done callback still arrive in the order of the given paths. Cancelling must leave only whole items, and sound files keep their current handling.

Right now importFiles loops over the paths, checks isCancelled, reports status and calls importFile. That call places the file in the library (in place or copied) and then reads it through the video or audio player before the loop moves on. The players belong to the owner and may only be driven by one thread, so nothing overlaps. For .mov clips, though, the expensive part is decoding a picture, and that needs no player. I can hand that work to a small pool of picture threads owned by the importer and joined before importFiles returns. Sound files still go through the players one at a time.

I split importFile into placement and a finishImport that takes an optional already-read picture, and keep a deque of placed clips. A clip that placed successfully gets a ticket submitted to the workers. A clip whose placement failed or was cancelled has no ticket and finishes directly. The head of the deque finishes while it has no ticket, or its picture is done, or more than workerCount + 1 clips are waiting. That cap keeps decoded pictures from piling up in memory. A non-clip path first drains the whole deque so ordering holds, and then takes the old importFile route. On cancel the loop must break instead of returning, so the remaining queued clips are still finished, and those copies are probably discarded and removed in finishImport. The thumbnail writer needs an overload that takes JPEG bytes already in memory, and ThumbnailFiles gains decode() for that. The class contract comment also has to describe the new threads.

Tests should mix clips of different sizes, damaged clips and a wav file. They should check that item names and imported ids follow the paths' order, that there is exactly one error per damaged clip in order, and that announced and fileDone counts match the path count. Each thumbnail should have its own clip's width, and only successful copies should remain in the library. A cancel test should show that only whole items survive.